QML code gets the cast session (the "Cast" object) from the application, but its type is not part of the Kestrune.MediaPlayer QML module. The type tooling then cannot know its properties. The cast type needs to belong to that module so QML can resolve and check it like the other player types.

Application::createServices runs qml::prepareEngine on the engine and then sets context properties such as "Player" on the root context. The cast session now carries a Q_CLASSINFO marking it as an anonymous QML element. It also gains many new properties: deviceId, deviceType, lastError, diagnostics and several settings. That classinfo only takes effect if the type is registered with the Kestrune.MediaPlayer module. The library behind that module does not link the casting code, so the module's generated registration cannot include CastSession. I register it myself, right after prepareEngine, with qmlRegisterAnonymousType for "Kestrune.MediaPlayer" major version 1. I do it here because Application is where casting is linked.

I need the QQmlEngine header for that call. The call has to happen before any QML that uses the type is loaded. Since createServices already prepares the engine, the order probably holds, though I should check when the main QML loads relative to this. A test should confirm that an engine prepared this way lets QML read the new CastSession properties without type warnings.